The whole program reaches into one global application object for everything: the main window handle, the user's display preferences (hide hidden or system local files, hide dot entries on the server, sync browsing, pane filter), the resource library, shell image lists and the temp folder. Any code can read or write any field, so it is hard to see who owns what. The goal is narrower, clearly owned access points for each kind of shared state, with no change in behaviour.

In this file, the clipboard helper opens the clipboard with gApp.mainWindow as owner. The command-based listing reads gApp.hideHiddenServer. The enumeration loop skips entries using gApp.hideHiddenLocal, and uses gApp.hideSystemLocal only when an entry has both the hidden and system attributes. These are pure reads of shared state. I am moving the whole project off direct field access on gApp. The window handle goes behind MainWindow(), and user preferences go behind Options(), a reference to a preferences struct, so startup code can still assign to it and filter code can read it. I am not copying the flags into the worker slot. That would also narrow access, but it would change when a toggled option takes effect. Calling Options() each time keeps the current read-at-use timing.

The boolean logic stays exactly the same, including the hidden-and-system condition and the "." and ".." checks. Every remaining gApp reference in the project has to be converted, in the local frame, the server frame and startup. Some fields need setters (SetResourceLibrary, SetCommonControlsVersion) and some need accessors (TempFolder, ShellImages). One thing to check: the startup code uses sizeof TempFolder(), so TempFolder() must return an array reference, not a pointer, or the size check breaks. A test should confirm that listings with each hide flag on and off give the same entries as before, and that the clipboard copy still works.